The per-thread scratch types for element runs and LCF runs sit in a second anonymous-namespace block partway down their files, after member functions that come before them. They should live with the other file-local helpers near the top, with behaviour unchanged.

Today ElementScratch is defined in its own anonymous namespace just before ElementRunJob::analyzeRows. That is below ElementRunJob::workingBytes, which already sizes scratch through scratchBytes(). So any code higher in the file cannot name the type, for example to take its size. The AreaPipeline file has the same layout: FitScratch sits in a separate anonymous block after AreaPipeline::analyzeRows, even though a file-local anonymous namespace already closes before AreaPipeline::setThreads. I move each struct up to join the existing helpers, next to store() and recordMasked(). That is simpler than forward declarations or a third namespace block. In the pipeline file it clearly stays inside the anonymous namespace.

The edge case is linkage. I need to check that store() and normalised() sit inside an anonymous namespace in the element-run file. If they do not, the moved struct gains external linkage and could clash with a same-named type elsewhere. Nothing behavioural changes, so the existing tests should still pass. A build plus the current run tests cover it.